When a radio check finishes, the station log can only look up the language keys for the result and for the advice. The full sentence, with the cable, the radio number, the PTT ID code and any detail, still has to be put together somewhere else. That means a translation cannot choose its own word order. I want one call that gives the whole line in the current language, built from translated patterns, with the log's own detail text kept unchanged.

Right now `RadioDoneTextKeys` maps a `RadioResult` to a pair of keys, one for the result text and one for the advice. Nothing turns a `RadioRecord` into a finished sentence. I will add `RadioDoneWords`. It takes the record and a callback that resolves a key to its language text. It fills `IDS_STATION_RADIO_LINE` with the cable, the number, the result and the advice. When `pttIdCode` is present, the result is first wrapped with `IDS_STATION_RADIO_CODE`. A non-empty `detail` is added in parentheses without translation. The header needs `<functional>` for the callback type.

The placeholders need a substitution step. Calling replace once per placeholder is the obvious approach, but it rescans text that has already been inserted. A cable name or code that contains "%2" would then be rewritten. So `Numbered` makes a single pass over the pattern. When it sees '%' followed by a digit, it copies the matching argument and skips the digit, and everything else is copied literally. The index is the next character minus '1', cast to size_t. That means '0', a second '%', or any other character below '1' wraps to a huge value and is left as it is. A digit above the argument count is left as it is too. A '%' at the very end falls back to the argument count and stays literal. Only %1 to %9 are supported, so "%10" becomes argument one followed by "0".

A test should check several things. Reordered placeholders must land correctly, and an argument containing "%2" must come out unchanged. A stray or trailing '%' must stay literal. The line should drop the code wrapper when `pttIdCode` is empty and the parentheses when `detail` is empty. I still need to look at where callers currently build this line, so they can switch to the new function.